The fuzz harness reports leaks at exit that come from Qt, not from the code under test. The QApplication's font caches and the RuleProbe dialog are never freed before the leak check runs. Teardown should release them in the right order so only real leaks are reported.

Right now LLVMFuzzerInitialize builds a function-local static QApplication from *argc and *argv, and allocates probe with new without ever deleting it. The probe is simply never freed. The static app is destroyed during static destruction, and that probably comes after the leak checker has already scanned at exit. The font caches are only freed by QApplication's destructor, so they show up as leaks as well. A static also gives no control over ordering, and the dialog has to go before the application.

I plan to keep the application behind a pointer allocated with new and register a std::atexit handler. The handler deletes probe first, then the application, and nulls both. QApplication keeps a reference to argc, so I copy it into a static int that outlives the object. A test should confirm that a short fuzz run exits without leak reports that originate in Qt.